When GL is only available through a software renderer, the embedded web view still runs WebKit's hardware-accelerated compositing. That path is slow on such machines, and pages paint poorly. In that case the web view should render without GPU acceleration so the game stays smooth.

Today create_web_view builds its WebKitSettings with fixed properties: autoplay without a gesture, fullscreen enabled, console messages going to stdout only at debug log level. The hardware acceleration policy is left at WebKit's default whatever GL the system actually provides. On a machine whose GL is a software rasterizer, accelerated compositing probably costs more than plain CPU painting, because every layer goes through emulated GL. I want to use a gl_in_software() check, which painting.hpp presumably provides, and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when it returns true. Forcing it off everywhere would hurt machines with real GPUs.

The check has to run before the web view is created, since the settings are applied at construction. I still need to look at how gl_in_software detects the renderer and whether it is cheap enough to call at startup. A test should pin down the policy on both branches: NEVER when software GL is reported, and untouched otherwise.